The statistics and practice side windows each handle their own behaviour as top-level tool windows, and the code is duplicated. For example, the statistics window has its own Escape-to-close handling. These side windows should share one common base so they behave consistently and new side windows get the same behaviour for free.

Right now StatisticsWindow derives from QWidget, is built with the Qt::Window flag, and overrides keyPressEvent. The override closes the window when Escape is pressed with no modifiers and passes every other key to QWidget. PracticeWindow also derives straight from QWidget and probably repeats some of this by hand. I want a shared SideWindow base in app/SideWindow.h that owns the top-level window setup and the Escape handling. StatisticsWindow then constructs SideWindow(parent) and drops its own keyPressEvent entirely, in both the header and the implementation. PracticeWindow switches base the same way, and any duplicate handling it has should go too.

resizeEvent still calls QWidget::resizeEvent directly. That works as long as SideWindow does not override resizeEvent, but it is worth checking. A test should pin down three things: Escape with no modifier closes the statistics window, Escape with a modifier does not close it, and the window is still a separate top-level window.